When a claim form is printed over the scanned picture of the blank form into a PDF, we have no check that each value actually lands in its printed cell. The existing form tests only count the pages a recorder captures, so text could drift off its boxes, or the picture and text could use different origins, and nothing would notice. I want it confirmed that printing the CMS-1500 over its picture into a PDF gives no alerts and puts every value at the cell's left edge, measured from the paper edge, within a small tolerance.

The current FormScreens tests run the form printers against a page recorder. They check how many pages come out, for example that the claim list produces six. That says nothing about geometry. The real risk is where characters fall relative to the background picture, and relative to the paper, once the output goes through an actual PDF. To check that, I have to print through a real sink and read the positions back out of the file.

My plan is to register a printer sink that builds a PdfFileSink aimed at a temp file, call CTL702PRTI(f.call(), 2, 2), and then clear the sink with an empty registration so later tests are unaffected. The form looks for its background picture as A1585.V7X in the current directory. I generate that picture inside the test: an 800 by 620 white PNG with a red frame and a vertical line every 100 pixels, so each box spans ten cells. I save it into a TempDir and switch into that directory with CurrentDir. Painting it needs QPainter, and the sink type comes from the print sinks header. The call should return an empty string, and ScriptedUi should record no "alert" prompts.

To read the positions back, I run pdftotext -bbox on the file. Characters are placed one at a time, so they come back as short words. I find the word that starts a value and take the xMin attribute that precedes it. If the word is missing, the lookup returns -1, which fails plainly instead of throwing. The expected left edge of cell k is the 1/8 inch page origin plus (0.01 + k) tenths of an inch, converted to points at 72 per inch. I allow 1.5 points either way. I pin three values from the fixture: "R" at cell 35, "C2" at cell 50 and "99" at cell 25. Spreading them across the line catches both an offset and a scale error. Line 4 is the first printed line, which matters if I later check vertical positions too.

If the print code puts text or picture on a different origin, these assertions will expose it, and any fix belongs in the print side, not the test. Reviewing placement by eye is easier with a picture, so when QV_SCREENSHOT_DIR is set I rasterize page one with pdftoppm at 60 dpi. That step is optional and never affects the result.